The structs that carry a recorded sample, a gate's last write and the HTTP API settings are about to gain fields. Every place that builds them lists values in declaration order, so a new field either breaks the build or quietly shifts a value into the wrong member. The line worker's sample and last-write records should keep going to the right fields as these structs grow, with no change in what gets recorded.

Right now ShowOutcome builds the last write with a positional brace list: outcome.result, outcome.plain, outcome.reason, wall, outcome.latencyMs. Only the member order makes outcome.plain land in the struct's reason and outcome.reason land in message, and that swap is easy to break. KeepSample does the same with Sample: gate name, time, value or null, result, quality, raw or null. If a member is inserted anywhere but the end, these lists still compile and misassign silently. The gateway's stale watcher, the line-worker test and the HTTP fuzz fixture build Sample and ApiSettings the same way, so they all need the same treatment. I am assigning fields by name instead of adding constructors, because constructors would have the same ordering problem. For the last write I emplace into the optional and fill the result in place.

The edge case that matters is a failed read. Today value and raw are an explicit null json when the result is not 0. Now I set them only when the result is 0 and rely on the default. A default nlohmann::json is null, so the output is the same. I still need to check that Sample's other members, such as result and timeMs, have sensible defaults, because the fuzz fixture now leaves result unset. Tests should show that a failed read publishes null value and raw with its quality, and that the last write keeps the plain text in reason and the detail in message.